Building keys for many records at once, as when a query result's rows are appended to an ordered result or records are bulk-appended, costs more than it should. Each key fetches the index descriptor again and builds a fresh blob-size lookup object, although neither changes within the batch. Large result sets and bulk appends should get faster, with exactly the same keys as now.

Today BuildKey resolves the current slot, handles record-order and "Sys Deleted" keys, and then calls index_file_.GetIndexDescriptor(slot) on every other call. It also calls OpenBlobSizes(), which returns a new TOpenBlobSize lambda that captures this. AppendRecords builds one key per record per slot in a loop, so both costs are paid count times per slot, and ComputeFields pays the functor cost on every record as well. I will add an overload of BuildKey that takes the descriptor. AppendRecords already fetches it once per slot, so it can pass it into the loop. The existing signature stays and forwards to the overload. It must not call GetIndexDescriptor for kRecordOrderSlot or kSysDeletedSlot, which have no descriptor, so it passes an empty TIndexDescriptor for those.

For blob sizes I will store one open_blob_sizes_ member and have OpenBlobSizes() return a const reference to it. I will not change the TOpenBlobSize interface. The member still needs to be set up, probably in the constructor, to the same lambda that checks blob_file_. The out-of-line definition goes. Tests should confirm that keys built through either overload are identical, including the record-order, no-primary-fields and Sys Deleted paths.